The temporary stream behind a memory table's BLOB value currently spills to disk by building a temp-space spill file with no space account attached. That borrows an accounting class for something it doesn't account for. The file stream itself should be able to produce an anonymous temporary file, with the same "Cannot create file" error when that fails.

Right now the only way to get a nameless temporary file stream is through TTarnexSpillFile. Its constructor calls a file-local OpenSpillHandle helper that wraps OpenNamelessTempFile("Tarnex") and turns EInOutError into ETarnexException 10104 naming GetTempDirectory(). TTarnexTemporaryStream::Spill builds a TTarnexSpillFile with a null space just to reach that. This works only because the destructor skips crediting when Space_ is null. It also forces the temporary stream to depend on the temp-space header. I'll move the helper into TTarnexFileStream as a protected static OpenNamelessHandle. I'll add a public static CreateNameless that uses the existing protected (handle, name) constructor. I'll have the spill file call the inherited helper.

I'm choosing a factory over making the protected constructor public. A public constructor would let callers hand over arbitrary descriptors, while the factory keeps one place that opens the file and maps the error. The temporary stream's Spill switches to CreateNameless and drops the temp-space include. A test should pin two things. A spilled temporary stream still round-trips its content and position. A failure to create the temp file still surfaces as 10104 with the temp directory as the argument.